Code holding a text range from the browser can't tell whether that range still belongs to the page shown now. It only finds out when a call with it fails. Callers want to ask ahead of time, and they want the range type usable without pulling in the whole browser view header.

Right now TextRange lives in the Browser header as a small struct with an id, a page number, and valid(). Its comment says a range belongs to the page it was made on, and every call with it on a later page fails. Browser already checks this internally through rangeOk, which select, collapse and scrollIntoView probably use, but nothing exposes that check. So a caller holding a stale range learns it is stale only by trying an operation, and it can't tell that failure apart from other reasons the operation fails. valid() is no help, because it only tests whether id is non-negative and ignores the page.

I'll add a public const isCurrent that forwards to rangeOk, so there's one definition of "current" and no second copy of the page comparison. This requires rangeOk to be callable from a const member, which I need to confirm. I'll also move TextRange into its own header, platform/web/text_range.h, so code that only stores ranges doesn't depend on QWebEngineView. Browser keeps working through the include. Tests should check three cases: a fresh range is current, the same range after a navigation is not, and a default-constructed range (id -1) is not.